EPUB books open without their pictures. The reader's document page is built only from a tool's raw output: a PDF's text, or an EPUB's HTML. Any image a chapter refers to is looked up later through the general resource policy, so illustrations, figures and covers inside the book come out blank or as placeholders. Book images should show in place, decoded under the rules the reader applies to book images. An image that cannot be decoded should fall back to the usual placeholder, and the book should still open. Cancelling the build must still stop it promptly.

Today `DocumentPage::build` takes the type, the tool's bytes, a font and a cancel check. It decodes the bytes to UTF-8, wraps PDF text through `DocumentRules::pdfTextPage`, and hands the HTML to a `QTextDocument`. While no browser holds that document, the document's image and style-sheet requests are answered by a `PolicyRoot`. So for an EPUB the images it refers to never reach the document, and the policy has only its own answer, probably the placeholder. The EPUB side is moving to chapters assembled into one HTML page elsewhere, and that assembly also has the image bytes keyed by the names the HTML uses. The page needs a way to take both.

I'll add a `buildBook` entry that takes the assembled HTML plus a hash of name to bytes. `build` and `buildBook` will both share one private `fromHtml`, so the font, the `PolicyRoot` guard, the thread handling and the plain-text capture stay in one place. `build` keeps its empty-output and early-cancel shortcut and passes an empty hash.

I'll register each image with `addResource` under `QUrl(name)`. The document looks at its own resources before it calls `loadResource`, so these entries win over the policy without touching the policy. Each image is decoded through `EpubContent::bookImage`, so the book-image rules live in one place. If decoding gives a null image, I register `ResourcePolicy::placeholder()` instead, so the policy is not consulted for that name and the spot stays blank. I'll check `stop()` after each image, since a book can have many. An empty HTML string still returns an empty page.

Tests should check three things. First, an EPUB whose chapter references an embedded image lays out that image with its real size. Second, an undecodable image leaves the placeholder and the page still builds. Third, PDF text comes out as it did before.